The preflight inventory that is read from a parameter document records host roles and DNS alternate names. It ignores how many managed nodes the installation is sized for. Preflight checks need that count. It should be accepted whether the document gives it as a number or as text, and it should read as zero when absent.

Today `inventoryOf` parses the document and fills in the host roles and `dnsAltNames`. Any managed node count in the document is dropped, so nothing downstream can size checks by it. Parameter documents probably carry values as strings as often as numbers, so I accept both. An integer is taken directly. A string is converted with `atoll`. Any other type, or a missing key, leaves the new `managedNodes` field at 0, which the struct comment documents as "not given". I use the `kManagedNodeCountKey` constant from the param-keys header instead of a literal. If that constant is not defined there yet, it has to be added.

`atoll` means a non-numeric string quietly becomes 0 and is not rejected. I accept that, because the other checks still need a look first to decide whether bad input should fail the whole inventory. The test should pin both forms: the string "20000" and the bare number 1999.